The core jobs speak in window terms: the PET run takes a window state, and the adjuster returns its own summary type with a `refused` flag. The CLI and the window should read one common job report instead, so the core stays free of window concerns.

Today the `adjust` command calls `AdjustPetResults` and branches on an `AdjustSummary`. It checks `programEnds` first, then `refused`, and falls back to the usage exit when the trimmed path is empty. Its comments also describe it through the window's adj button and Text1. Meanwhile the window state and `JobOutcome` are moving out of the core into the ui layer. `RunPetJob`, `RunCoefficientJob` and `AdjustPetResults` now all return a shared `JobReport` carrying `programEnds`, `anyRefused` and `listUsedUp`. That is why this command has to follow. I will keep the shared type rather than a per-job summary, because the window's `OutcomeOf` maps every job through the same fields.

The change itself is small. I switch the result to `JobReport` and read `anyRefused` where the code read `refused`. I drop the window wording from the comments. The exit order stays the same: program end, then refusal, then a blank path giving `kExitUsage`. A test should pin that a blank path still exits with the usage status, and that a refused CoefficientFile yields `kExitRefused`.